Our input sources and tests are formatted inconsistently. Some trailing comments have two spaces before the slashes and others one. Small function bodies sit on a single line in some places and are expanded in others. Array-of-struct initializers are aligned by hand and have drifted. This makes reviews noisy, because any touch to these files shows up as whitespace churn. I want the input code and its tests brought to one consistent style that the project's formatter produces. Behaviour and test expectations must not change.

This test file has the same drift as the rest of the input code. Trailing comments use two spaces before the slashes, as on the wheel-step note in the role cases, the "role queries trigger" note and the "tap answers for the primary button" note. The role table in DefaultRolesAnswerTheirKeysAndWheel lists one case per line. The other input files mix one-line function bodies with expanded ones. Their aligned initializer tables, such as the axis and scancode cases, no longer line up with what the formatter would produce. So every edit there drags unrelated whitespace into the review.

Fixing the odd spots by hand would leave the rules implicit, and the next edit would drift again. I would rather run the formatter over the whole input area (sources, headers and tests) in one purely mechanical pass. Then the output is the style, and later changes stay clean. That means trailing comments take a single space before the slashes. Short bodies such as the CInput query wrappers and the CMultiTouchBase setters get expanded, and long boolean returns wrap. The role cases get packed several per line with column alignment.

Nothing semantic may move. The values in each case table must stay identical: the codes 32, 65, 27, 136 and 137 with their role sets, the axis and scancode pairs, and the controller codes. Only whitespace should differ. No new test is needed. The existing KeyConfigTest, TapTest and InputSampler suites should pass unchanged, and that confirms the reformat is behaviour-neutral. I'll skim the result for any comment that lost its meaning to rewrapping.